Repainting a chart line over a large sample log is slow. Each series of a line walks the sample overview again to find the view's points, even when the view has not moved, for example on a redraw that read no new file. The drawing itself also spends time on vertical strokes and per-row reads. Repaints of an unchanged view should cost close to nothing, and panning or zooming should feel responsive.

Today TSampleSeries::viewPoints calls line->overview.visiblePoints every time. It fills its own m_points vector, so each series of the same LineData repeats the same walk for the same Columns. The result depends only on the line's table, which never changes once built, and on the Columns. So I keep the last Columns, points and inView count on LineData itself, behind a const viewPoints accessor with mutable members. A cache per series would still have each series walk once, and LineData is the thing the series share. To compare views I give Columns a defaulted operator==. That is an exact comparison of the doubles, so any pan or zoom misses the cache, which is intended. The cache is not synchronized, so it is documented as window-thread only. m_viewKept covers the first call, when the default Columns would otherwise match.

I also halve kBucket from 128 to 64. Smaller buckets mean fewer rows read at the column edges, and the faster extremes scan probably offsets the larger index. A test should check that a second viewPoints call with equal Columns returns the same points and inView, and that changing width or keyLo recomputes them.